When a saved sound is loaded, its master filters do not start at the cutoffs the sound sets. They glide there from wherever the previous sound left them. For example, a low cut at 18 kHz loaded over the open default lets the first block of a low note through at nearly full strength before the filter catches up. A loaded sound should be heard as saved from the very first block. Only knob turns should glide.

StereoFilter keeps a target cutoff, which is set atomically through the parameter, and a current cutoff that each block glides toward the target. That glide is right for a knob being turned. It is wrong for a load, where ReadAndApply calls ApplyBody and the new targets then get reached only by gliding across the next blocks. I want a small hook on the filter that snaps the current cutoff to the target. ReadAndApply calls it on both master filters after ApplyBody and before returning kWhole. I'd rather do that than turn off smoothing around the load or add a flag inside the filter's processing. The snap is one assignment, and the code that loads already runs under the block lock, so there is no race with processing. A refused or partial load should leave the filters alone. While writing the test I also saw that the Texture voicing puts its high cut on masterFilter(0), which is the low cut. It belongs on masterFilter(1).

The test loads a body with the low cut enabled at 18 kHz and a flat full amplitude envelope. It sets the sample rate and turns mains on, plays a low note, and compares the peak of the first 512-frame block with the largest peak of the next eight blocks. The first block must stay under twice the later level, and the later level must be above zero, so a silent result can't pass.